When a turret's barrel position goes far off-camera or becomes NaN, drawing it casts a raw double to int. That cast is undefined for such values. Screen-coordinate conversion should stay defined and agree with how the rest of the game turns coordinates into whole pixels.

GF_EntityTurret::draw passes int(barrelX - cameraX) and int(barrelY - cameraY) straight to drawTransformed. A plain int cast of a double that is NaN or outside int's range is undefined behaviour. So a turret whose position has blown up could produce garbage or trap during a draw. The same bare cast sits in GF_Entity::draw, the hoop segments, the goal arrow, the Zuzevir glow, placement markers and spawnEntity. Only cellOfCoordinate already guards against this: it truncates, pins NaN to -1e9 and clamps at ±1e9.

I'll lift that logic into a shared wholePixels helper. cellOfCoordinate will call it, and so will every draw site, including the turret barrel. This gives one definition instead of copying clamps around. Ordinary values should still truncate toward zero exactly as int() did, so on-screen output doesn't shift. A test should pin down that ordinary behaviour, plus NaN and huge inputs mapping to the clamp bounds.